The production page has a stock list, but its up and down scroll buttons have no command IDs yet. This leaves them without a name to reference, so their clicks can't be routed. Each needs a stable ID matching its resource so the list can be scrolled through.

This header defines dialog command IDs as inline constexpr uint32_t values near 40100, grouped by page: ID_GEBAUDE_OK and ID_GEBAUDE_ABBRIUCH, ID_LAGER_OK at 40129, then the Fahrplan and Fahrzeug IDs. No entry exists for the stock list's scroll buttons. I am adding ID_LAGER_UP as 40110 and ID_LAGER_DOWN as 40111 next to ID_LAGER_OK, with a short comment that they belong to the production page's stock list. The numbers do not follow the local ascending order, and that is deliberate: they have to match whatever the dialog resource actually uses. Renumbering them to fit the sequence would break that link. I still need to confirm 40110 and 40111 against the resource definition. I should also check that no other constant in this header already uses either value.

Other code also has to change. The production page's command handler probably needs cases for both IDs to move the stock list's visible window. Scrolling has to clamp at the top and bottom of the list. A test should check that up at the first entry and down at the last entry leave the position unchanged. It should also check that the handler receives exactly these two values.